Browsers decide whether to switch on their own encrypted DNS by looking up the canary name use-application-dns.net. Today the local proxy forwards that lookup like any other, so browsers may bypass the system's DNS and with it the filter. The proxy should answer A and AAAA queries for exactly that name (any case, with or without a final dot) with NXDOMAIN itself, while this behaviour is on, which is the default. Names below the canary and other record types should still be forwarded. It should be possible to switch this off through the service's settings.

Today LocalAnswers has a single rule. ruleFor matches the first question's name against a table of suffixes at a label boundary, ignoring case and a final dot. The only suffix is ProbeSuffix, for which the suffix alone does not count. answer() returns false unless the rule is Rule::Probe. When it is a probe, it copies the query, marks it as a response with NameError, and emits probeAnswered with the name minus its final dot. The suffix table's own comment already says a browser canary rule is the next one to add.

The canary does not fit suffix matching. Browsers ask for use-application-dns.net itself, and x.use-application-dns.net is nobody's canary, so matching on the suffix would be wrong both ways. The probe rule needs a label below the suffix, while the canary needs the bare name. Rather than adding a separate code path, I give each table entry an exact flag. When it is set, the comparison checks that the length without the final dot equals the entry's size and then compares case-insensitively. The table stays the one place where rules live, and the first match still wins.

answer() then has to tell the rules apart. Rule::None forwards. For Rule::Canary I look at the question's type and forward unless canary answers are on and the type is TypeA or TypeAaaa. The NXDOMAIN reply is built the same way for both rules. Only a probe emits probeAnswered, because the adapter control's check must not count browser canaries as proof of the path. The answered() counter still goes up for canary answers, which seems right, since it counts local answers of any kind.

The switch lives on the instance: setCanaryAnswered/isCanaryAnswered, backed by a member that starts true, so the default is on without any setup. The setting behind it is a new key, browser-doh-canary, a bool defaulting to true. Something in the service still has to read it and call setCanaryAnswered, and the defaults() map probably needs the entry too. I want to check where the other settings are applied so that it follows the same pattern.

For the tests, the ruleFor data should show three cases. The plain canary name maps to Rule::Canary. So does a mixed-case form with a final dot. A name one label below it maps to Rule::None.

The dig-driven proxy test needs more columns. These are the query type, whether the answer is local (NXDOMAIN and nothing reaching the fake resolver), and the canary setting for the row, with probe kept for the probeAnswered check. The rows cover canary A over UDP, canary AAAA over TCP, canary TXT forwarded, and canary A forwarded while answers are off. The existing probe and ordinary rows carry on unchanged apart from the new columns. Because LocalAnswers is a process-wide instance, the test sets the flag per row and puts it back to true after dig finishes, before the checks on its output run. That way a failing comparison on the output cannot leave the singleton switched off for later rows. The comparison of seen's count checks that probeAnswered fires only for probes, never for the canary.